The two validators for "contentEncoding" and "contentMediaType" used on their own are almost line-for-line copies. They differ only in the name they store, the type of check function they hold, and the error kind they report. Any fix to one, such as how non-string instances are treated, has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both. ContentEncodingValidator and ContentMediaTypeValidator should still exist under those names, and their behaviour and reported errors should stay exactly as they are.

Today ContentEncodingValidator and ContentMediaTypeValidator each derive from LeafKeywordValidator through CRTP and store a name and a check. In both, holds() passes any non-string instance and otherwise runs the check on as_string(). applies_to_type() returns true only for strings. error_kind() wraps the stored name in ValidationErrorKind::ContentEncoding or ValidationErrorKind::ContentMediaType. That error kind is the only real difference, so I want one class template parameterised on the error type, plus two aliases that keep the existing names.

I am choosing a template over a shared non-template base with a virtual error_kind. The CRTP base already expects a concrete derived type, and the error kind fits cleanly as a type parameter, so error_kind() becomes just Error{name_}. I will store the check as a plain bool (*)(std::string_view). ContentEncodingCheck and ContentMediaTypeCheck are probably aliases of exactly that pointer type, but I need to confirm this, or the construction sites will stop compiling. Because the base class now depends on the template parameter, the member initialiser has to name LeafKeywordValidator<ContentCheckValidator> explicitly rather than rely on the injected base name.

Callers that construct either validator by name should keep working through the aliases. Any code that still needs the old check typedefs should also keep compiling if they really are function pointers, which I still need to confirm. Tests should pin down, for each alias, three things. A failing string yields the right error variant carrying the original encoding or media-type name. A non-string instance holds. applies_to_type() is false for non-strings. The combined validator for both keywords in one schema object is separate, and I will leave it untouched.